The plant dossier of a projects folder lists each configuration's station name and IP address in the summary, but nothing tells the reader when two or more configurations share the same IP address or station name. On a real plant such a clash breaks communication, and today it can only be spotted by comparing the rows by eye. The front part of the dossier should point out, right after the summary, every IP address and station name used by more than one configuration and say which configurations use it. When there are no clashes, nothing extra should appear.

Today PlantDossier::front builds the summary table from the overviews, one row per configuration with station, IP address, enabled rows, image state and faults. It then adds the contents heading and table. There is no check across configurations, so a repeated address or name goes unnoticed. The PlantDuplicates helper can build an entry for a configuration folder from its ParGen.xml and then find the shared values among those entries. I plan a private duplicates(doc, overviews) that front calls right after doc.addTable(summary).

I am not comparing the IP and station strings already held in the summary rows. Those strings are display values. The ParGen.xml of each folder is the source of truth, and PlantDuplicates already knows how to read and compare it. So for each overview I call entryOfFolder with o.name and the folder path, QDir(m_dir).filePath(o.name). A folder it cannot read yields no entry and is skipped instead of failing the whole dossier. If find returns nothing, the function returns before adding any heading, so clean plants look exactly as before.

Otherwise it adds a heading, a short note, and a small three-column table: setting, value, and the configurations joined with ", ". For the setting cell I reuse the existing IpAddress and NameOfStation texts based on d.kind. That needs five new text ids, 1187 to 1191, in the language tables, plus the include. The header comment on the class and the declaration should say what the new section lists. Tests should check three things. A plant with a shared IP, and one with a shared name, each produce one row that names all the configurations involved. A plant with no clashes gets no section. A folder with a missing or unreadable ParGen.xml is simply left out.